When an instance command such as set-centre arrives while an exchange with the tracker is already under way, for example a parameter read, the sender gets back "Queued: the tracker is busy…". It never learns whether its own command worked. The command should wait for the running exchange to finish, run once, and then be answered with its own real result.

Today RunSlotCommand checks core.Exchanges().Busy(Channel::Tracker) before calling main.RunSlotAction. If the channel is busy, the action is queued and the reply says "Queued…" with status Done, whatever later happens. The cause is that the command handler must return a Reply synchronously. SingleInstance::deliver writes that reply and closes the socket at once, so the answer cannot wait. I could nest the event loop until the channel frees up, but handlers already spin the loop and reentrancy is fragile. Instead I change CommandHandler to take a Respond callback that may be called now or later. It answers only once and is ignored if the socket has died, which is tracked with a QPointer and a shared flag. Slot commands then go through Exchanges().RunOrDefer and answer from inside the deferred run, holding QPointers to the window and core in case they are gone by then. The other commands respond right away. The existing instance tests need the new handler signature, plus checks for a late answer and a second answer being dropped.

The new test holds an ExchangeGuard::Scope, releases it after 200 ms, and sends set-centre. It should pin down that the centre does not change before the release. It should then check that the reply is Done with "Centre set.", and that the centre count rises exactly once, so nothing is also replayed from a queue. Finally it checks that no tracker exchange is left pending.